Reloading a kit decides which mapped sample files exist using its own idea of an absolute path, not the one the loader uses for paths a kit names relative to its folder. When the two disagree, a sample can be wrongly listed as found or missing. Reload should apply the loader's rule.

Today KivSampleReload::add hands a path to named.addFound only when juce::File::isAbsolutePath accepts it and the file exists. The comment assumes that a path which is not absolute is relative to the working folder. The loader is moving away from that assumption: pathOf now resolves a kit's paths against the folder they are relative to. A path that fails to resolve is kept as the kit wrote it. I probably cannot rely on JUCE's absolute check to mark that kept form. Some strings it accepts would still be completed from whatever folder the process happens to be in, and those name no file of the kit's.

I will call the shared KivSystemFolders::isRooted here so that reload and loading agree on one definition. I will also reword the comments on Target and LoadRequest. A test should show that a path kept unrooted is never added to the named samples, even when a file with that name exists in the current folder. It should also show that a rooted, existing path is still added.